The statement-import commands depend on the main window model itself. That ties them, and the ledger view and record editing, to the whole window: they cannot be driven or tested without building one. They should depend only on the few services they actually use, such as the workspace, messages, dialogs, holdings refresh and account guard, so they can run from any host.

Right now bookStatementImport, importStatementFile and OnImportStatement all take a MainWindowModel&. They only use workspace(), messages(), dialogs(), refreshHoldingList() and AccountGuard() from it, so this header pulls in main_window_model.h for a handful of calls. I'll declare them against the narrower command context from ui/common instead. The window should keep satisfying that interface, so call sites probably don't need to change, but I still need to check how the window provides it. The preview dialog is also being renamed to StatementImportDialog, and the implementation's include has to follow.

The ledger view and editRecordInPlace read only the workspace and the dialog runner. For them, plain Workspace& and DialogRunner& parameters are better than the context object. The view's messages then come from workspace.messages(). Tests should run an import, and an in-place edit, against a fake context and fake dialog runner. They should check that a cancelled preview books nothing, that an unreadable file shows its error, and that a successful book refreshes the holdings.